When the program makes its working copy of a listing, the copy takes the listing's permission bits. If the listing is not writable by its owner, the copy is not either. The program then cannot change its own work file, and the delete refuses it with EACCES as a read-only file. A leftover copy of that kind also cannot be cleared away. The program's own work files should always be writable and removable by it. Operators' read-only files must still be protected from deletion.

The program also needs a bounded way to read a small plain file whole. It must never follow a link, read a hard-linked file, or block on a device or pipe.

Today `copyFile` always gives the target `sourceStat.st_mode & 0777`, through `fillCopy`. `removeFile` resolves the path, lstats it, checks the kind, and refuses any non-link that `isReadOnly` reports with EACCES. The working copy is a `.$$$` file beside the listing. Copied from a listing whose owner lacks write permission, the copy ends up read-only too, and every later attempt to delete it through `removeFile` fails. The read-only refusal was meant to guard the operator's files. Here it blocks the program's own scratch file.

I could drop the read-only check from `removeFile`, but that removes the protection from every caller. I could also chmod the copy afterwards in the catalog code. That leaves a window where the renamed target still has the source's bits, and it needs a second call. A better place is the copy itself: `fillCopy` already sets the mode before `futimens` and `fsync`. So I give `copyFile` an access choice with a default that keeps the old behaviour. Existing callers stay as they are. In the owner-writable case, `fillCopy` ORs in `S_IRUSR | S_IWUSR` on top of the source's bits.

For deletion, I move the body of `removeFile` into a helper that takes a flag saying whether to refuse read-only files. `removeFile` passes true, so its behaviour stays identical, including the exemption for symlinks. A new entry point passes false for the program's own work files. Resolution, lstat and `requireFileKind` still run in both cases, so the work-file delete still refuses whatever `requireFileKind` refuses.

The reading function opens with `O_NOFOLLOW`, so a link fails with ELOOP. It also opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal neither blocks the open nor becomes a controlling terminal. It then checks everything on the open descriptor rather than by path. Anything that is not a regular file gives EPERM, a link count above one gives EMLINK, and a size above `maxBytes` gives EFBIG before anything is read. The buffer is the fstat size plus one byte, so a file that grows after opening is read only a bounded amount. If more than `maxBytes` arrives anyway, it is EFBIG. I should check whether `sys::read` loops until the buffer is full or end of file, or returns after a single read. A short read would truncate silently. The `st_size` comparison needs `<cstdint>` for the cast, and the header needs `<cstddef>`.

The catalog code has to change with this. `makeWorkingCopy` should copy with owner-writable access, and it should clear a leftover copy with the work-file delete. `discardWorkingCopy` should use the work-file delete too. That code probably also wants the lock probe and the read-only listing check, but those belong elsewhere.

Tests should pin down the following:
- A 0444 source copied with owner-writable access ends up 0644, while the default keeps 0444, and the times survive in both cases.
- `removeFile` on a 0444 file still returns EACCES, while the work-file delete removes it.
- A symlink is still removable by both.
- `readPlainFile` returns ELOOP for a symlink, EMLINK for a hard-linked file, and EPERM for a FIFO without hanging.
- It returns EFBIG for a file one byte over the limit, and reads correctly a file of exactly `maxBytes` and an empty file.